On the weighing screen, with two scales in use, the small mark beside each scale's number shows which scale the weight was taken from. Today the mark is just the label's whole background filled red or neutral. It reads as a coloured block rather than an indicator dot. What is wanted is a round mark: a red circle beside the scale whose weight was taken, and one in the highlight-text colour beside the other. The area around the circle stays clear, so the mark looks like a lamp and not a filled box.

Right now ScaleDisplays::markTaken paints both marks through a style sheet, "background-color" set either to red or to the palette's HighlightedText colour. That floods the whole label rectangle, so the indicator takes whatever shape and size the form gives the label. There is no circle at all, and nothing a test can reach except a style-sheet string. I will draw the marks myself instead. For each of the two marks I fill a transparent pixmap and paint an antialiased, pen-less ellipse over the rect starting at (1,1) with width and height 14. The brush is red for the taken scale and HighlightedText for the other, and I set the result as the label's pixmap. I size the pixmap from the label but expand it to at least 15×17, so a tiny label still holds the whole circle. Keeping the neutral colour from the form's palette keeps the same pairing as before. I am not adding an image resource, because a painted circle follows the palette.

I am painting into a pixmap rather than using a border-radius style sheet on purpose. A radius would depend on the label's geometry, and it would leave the test nothing firm to check. With a pixmap the test can read pixels directly.

The test sets ScaleMode to "2", puts 15500 on indicator 2, and triggers the pm_qz_2 menu action. It checks that db_maozhong reads 15500, and that CurrentScaleNo becomes ScaleNo::Two, which means choosing a scale moves the vehicle onto that lane. It then pins the centre pixel (8,8): red on Image5 and the highlight-text colour on Image4. On both marks the four corners at (1,1), (14,1), (1,14) and (14,14) must be fully transparent, which is what makes the mark a circle rather than a square. Finally the test resets ScaleMode to "1" so the tests that follow see one scale.